When a parameter is given text it refuses, for example an IP address that doesn't parse, a time like 25:00, a date with day 31 in a 30-day month, a number outside its range, or inf/nan, the call returns false but the parameter is left half-changed. Its text or value is already overwritten, so the display and the saved settings can show the bad input or a zero. A refused text should leave the parameter exactly as it was. Separately, a negated-display parameter holding a negative number produces JSON such as "value":--5, which web clients cannot parse. The JSON must stay valid.

In ZRFparm::SetText, several branches write to the parameter's state before they validate it. The IP branch prints the input into text_ and only then checks it with sscanf and the octet bounds. The time branch copies the digits into text_ and sets value_ to 0 before it tests the hours, minutes and seconds. The date branch also zeroes value_ before the month and day check. The numeric path assigns value_ = v - offset_ and only afterwards compares it with min_ and max_. The sscanf path sets sign_ before it rejects a non-finite value. Every one of these paths then returns false, so the caller sees a refusal while value_, sign_ or text_ already hold the rejected input. The display shows that state, and the saver probably writes it too.

I could reorder each branch to validate into locals first, but the branches differ a lot, and the date branch reuses value_ on its way to commit(). A simpler fix is to snapshot value_, sign_ and the whole text_ buffer when SetText starts, after the leading '-' to '+' rewrite of the input. Then every refusal goes through one small lambda that restores the snapshot and returns false, next to the existing commit lambda. That includes the strict single-digit check in the enumeration branch, since a later refusal path could otherwise be missed. text_ is a fixed array, so memcpy over sizeof text_ captures it whole. WriteVariable runs only in commit, so the bound variable is never touched on a refusal and needs no restoring.

The JSON problem is in JsonMembers. The integer and real members are printed as Printf("%c...", s, number), where s is a sign character. When s is '-', a negated display, the stored bounds are swapped so that lo and hi appear in display order. A negative number then prints as "--5", which is not JSON. I'll add two helpers in an anonymous namespace, one for integers and one for reals. When s is '-' and the number is negative, they emit a space followed by the magnitude, so the reader still gets the negated value. Otherwise they keep the old form. value, min, max and default all go through these helpers in both the integer and the real branch.

The keyed real path has one more case. It takes the first word of format_ as its printf conversion. For a negated display that word can itself start with '-', which the sign character already represents. Passed on, that '-' would act as a printf flag, and it would also mislead the conversion check. So when s is '-' I drop a leading '-' from the word. Then I run the Classify check again, falling back to "%.2lf", because the shortened word might no longer be a valid double conversion. The reals helper takes the format as a parameter for this reason. Its default stays at the %lf that the unkeyed members used before.

Edge cases to watch: a negative zero in the real helper, where v < 0 is false, so it prints as before. In the date branch, "000000" still commits with value_ zero. The strict check in the enumeration branch now restores the state rather than only returning. For the integer helper, negating LLONG_MIN would overflow, but parameter values come through ZRFparmToInt, so that is probably out of reach. It still needs a look.

Tests should cover the following. Set a valid value, then feed a bad IP, an out-of-range time, an invalid date, an out-of-range number and "inf". After each refused text, Value(), the sign and the text must equal what they were before, and nothing must be marked modified. For JSON, use a negated-display parameter with a negative value and with negative bounds. The output of JsonMembers, keyed and unkeyed, should parse as JSON with no "--".